The visualizer's band analysis costs more CPU than it should. Every call to computeBands rebuilds the Hann window with one cosine per sample. It also recomputes each band's bin range and its tilt offset, and takes a square root for every FFT bin. None of the window, bins or offsets change while the sample rate stays the same. The capture loop is being reworked to analyse once per read of the levels at the reader's pace, so each analysis should do only the work that depends on the samples. The levels it produces must stay the same as today's.

Today computeBands clears the output and returns early on a non-positive sample rate. Otherwise it fills a thread_local complex work buffer with the samples times a Hann window, and that window is computed inline with std::cos for every one of the kAnalysisSize samples. After the FFT it calls bandBins(band, sampleRate) for each band, takes std::hypot of every bin in the band's range to find the peak, and computes a tilt of 3·log2 of the geometric centre over 1000 Hz. The level is 20·log10 of the scaled peak plus tilt plus kFloorDb, divided by kFloorDb and clamped to 0..1. None of the window, the bins, the tilt or the floor depend on the samples, yet all of them are redone every call.

I want a per-thread table, keyed by sample rate, that holds the window, each band's BandBins, and a single offset per band that already folds in the tilt and kFloorDb. It only needs rebuilding when the rate changes. Keeping it thread_local matches how work is already kept. It needs no locking, and the capture thread is probably the only caller on its side. Making it a static shared table would need synchronisation, and so would a cache holding several rates. A session has one rate, so one slot is enough. The slot starts at sampleRate 0, and the early return for sampleRate ≤ 0 means 0 never reaches the lookup. That keeps an empty table from ever being mistaken for a valid one.

The peak search can compare squared magnitudes and take one sqrt per band. Since sqrt is monotonic, the maximum is the same. The one change in behaviour is that hypot guards against overflow, which plain squaring does not. The samples are float audio scaled by a Hann window, though, so the bin magnitudes stay far below where squaring could overflow a double. Folding tilt and kFloorDb into one precomputed sum changes the order of floating-point additions. Results may differ in the last bit, but std::isfinite and the clamp still apply as before. The comment on work also needs updating: an analysis now follows a read of the levels, not a capture tick. Alongside this, LoopbackAnalyzer only analyses when someone has read, and the PulseAudio stream follows the reader's period. This file just needs to keep each call cheap.

The fresh-data flag and the read pacing live in the analyzer, and I leave them alone here. I should still check that nothing else relied on bandBins being called each time. It stays public and unchanged.

A test should feed computeBands a known tone and compare the levels with values computed the old way (hypot, inline window, separate tilt), within a tiny tolerance. It should call twice at one rate and then at another rate, to check that the table rebuilds and the new rate's bins take effect. It should also confirm that sampleRate ≤ 0 still returns all zeros.